Sub-blocks of arrays do not work. Writing a rectangle of an array after its name, such as a[2~4, 1~3] or a[i] for a whole row, is rejected with "Sub-blocks of arrays are not available yet." This happens both where an array operand is read and in output items that show an array. Users need to address, read and print part of an array without copying it out first.

Row and column ranges should accept a single index, i~j, i~ (to the last), ~j, or empty (everything), counted from the current addresser. A row range closed by "]" should take all columns. Bounds that are out of range or reversed should raise the proper errors. If evaluating the bounds deletes the array, that should be reported as error 28.

At present left_side fails with feature_unavailable and abandons the statement with error 24 whenever "[" follows an array name. The output path in array_item does the same. The operand record already has a sub_first_row field that is always -1, so the design expected a block, but nothing parses one. I want a single reader, subarray, shared by both callers. It fills a small block description: first cell, rows, columns, first row and column, and stride. The stride is the array's row count, because cells are stored column by column. Keeping this as plain data means the display code can build an array_view from it directly, and left_side can copy the block's rows and columns into the operand.

Each of the two ranges goes through a common helper that calls evalcoords with '~' as the separator. When there is no second bound, evalcoords returns -1 to mean "to the last", and otherwise the range is just lo. An empty range, or one that starts right at the closing token, covers addresser through addresser plus the extent minus 1. Rows report 56 and 57, columns 58 and 59. If the row range is closed by "]", all columns are taken, and I check the empty-columns case with 58. The bounds are arbitrary expressions and can call functions that delete or rebuild the array. So I record its stamp first and then check array_alive, which walks the hash bucket, instead of trusting the pointer. The first-cell offset is computed in 64 bits. For a sparse array it is measured from 0 rather than from a->first.

The header has to declare the block, subarray and array_alive, and the operand's comments need updating. array_item should also reject the system array with 83 before reading a block. Tests should pin down each range form, a row-only block, errors 56–59, reversed bounds, a bound expression that deletes the array giving 28, and printing a block of both a dense and a sparse array.